The listing code reaches into the app layer for its log and event interfaces, and it keeps the page-source interface to itself. That ties the collector to app headers and makes these contracts hard to share. The listing module should depend only on a neutral set of port interfaces, with no change in behaviour, so that other modules and test fakes can use the same contracts.

Right now the collector's header includes app/WindowPorts.h for app::LogSink and listing/PageSource.h for a PageSource in the listing namespace, and that PageSource derives from app::EventPump. So a listing class depends on the app layer only to reach a few interfaces. The fix is to move those contracts into a ports namespace: PageSource goes there and derives from ports::EventPump, and LogSink gets its own header. The collector then takes ports::PageSource& and ports::LogSink& in its constructor and members. ItemRow probably moves to ports too, since the implementation now uses ports::ItemRow. I'd rather do this than add using-aliases in listing, because an alias would leave the app include in place.

Everything that touches these types has to follow, including HttpPageSource, BrowserFetch, FakePages, BrowserSource and the test's using-declaration. RecordingLog can become a shared fake. Behaviour stays the same, so the existing collector tests should build and pass with no changes to their assertions.